When the check tool cannot list USB devices, it prints only a generic "the USB devices cannot be listed" message and exits with CouldNotCheck. The user never learns why the device registry failed. The tool should report the registry's own explanation of the failure on standard error, so the cause can be diagnosed.

Right now listDevices builds a linux_backend::UdevRegistry from a NoEvents sink and nothing else. When matchingDevices returns no iterator, the function prints its own fixed line to stderr and returns CouldNotCheck. Whatever the registry knows about the failure is lost. The registry constructor probably accepts an optional platform::Log pointer, and that is where its failure details go. I still need to confirm that signature and the Log interface, which appears to have a virtual write(const std::string&). Given that, I'll define a small final Log subclass next to NoEvents. It writes each line to stderr with the same "runNetlume-check: " prefix, and I pass its address to the registry.

Once the registry speaks for itself, the generic message becomes redundant. Printing both would only add noise, so the null-iterator branch just returns CouldNotCheck. The exit code stays the same. One edge case needs checking: if the registry can fail without writing anything to the log, the user would now see nothing at all. The registry's failure paths still need a look to make sure each one logs. A test should force the listing to fail and check two things: the exit code is still CouldNotCheck, and stderr carries the prefixed registry message.